This file no longer matches the project's formatting style. Several switch statements put the case label and its return on one line, and a few statements run past the column limit: the wxStaticText construction, the wxSlider and wxGauge constructions, and some case lines. Running the formatter over the file produces a large diff, which hides real edits and breaks any style check. The file should be brought in line with the current style so that it formats cleanly and matches the other sources, with no change at all to how any dialog control is built.

The control factory here maps each ControlKind to a wx control. MakeStandard switches on item.kind, and most arms are written as a case label followed by a return on the same line. HasHeightFloor uses the same compact form. A few statements are also longer than the formatter now allows: the wxStaticText construction in MakeStatic, the wxSlider construction for Trackbar with its style expression, and the wxGauge construction for Progress.

The cause is style drift, not a bug. The formatter settings now put a case body on its own line and wrap at a narrower width than this file was written for. The file was formatted under the looser rules, so every formatter run rewrites these lines.

I will rerun the formatter rather than hand-edit the file. Doing it by hand risks a layout that the tool rewrites again on the next run. Mechanical output is also easy to review, because every change is whitespace or a line break. Each arm should keep the same expression and return the same thing.

The edge cases are ones the formatter handles without help, but I still check them. ComboDropDown and ComboDropList stay stacked as fallthrough labels onto one return. Custom still only breaks, so it falls through to the wxPanel placeholder below the switch. The braced Button/DefButton block keeps its structure. The Radio return fits within the limit and stays on one line. In HasHeightFloor, the stacked labels that end in `return true`, the Edit arm's `!(item.style & kMultiline)` and the default `return false` must keep their meaning. The Trackbar style expression moves intact to its own continuation line, so the parentheses around the ternary and the kNoTicks test are unchanged.

The same reformatting pass covers other sources, so this file is not the only one touched. In the message box code, IconArt and KindOf get the same case layout, and the XmbTemplateStorage constructor's initializer list wraps. In the dialog template test, the lambda passed to BuildDialogControls is rewrapped and the ui/dialog_template.h include moves in with the other project includes. Other files in the same change include real behaviour edits, such as the player toolbar placement and reuse of the resize grip across a second DoModal. I keep those separate in my head from this file, which should carry no behaviour edit.

No new test is needed for this file, because nothing observable changes. The existing dialog builder tests should still pass unchanged. StylesAndTheDialogsOwnControlClasses is one of them: it checks the factory call count, the literal "A && B" label and hidden controls. A formatting check, if the project runs one, should then report the file clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable.